On X11 the scrolling place name stutters, and the control panel lands in the wrong spot. It should sit flush in the bottom-right corner of the screen, and the board should open at the top-left of the usable screen area instead of under panels or docks. Both should work without the user moving anything.

Form_Load currently moves the board to (0, 0). It places ctl_ from ctl_->frameGeometry() measured against the primary screen's full geometry. At that point the window manager has probably not framed the panel, so the frame size is the bare client size and the panel ends up offset. The full geometry also ignores taskbars. I use availableGeometry() for the board. For the panel, I defer the placement to a CornerPlacement object that watches ctl_ until the real frame exists. I keep it in a QPointer so that if it deletes itself once done, Q47App is not left holding a dangling pointer. It needs a forward declaration here and a new windowplacement header. I should check that it still behaves when the window manager never reports a frame.

The stutter comes from the marquee's sixty small updates a second. With MIT-SHM, xcb makes a server round trip before each one. A plain image request avoids that, and the board's occasional large updates barely notice the difference. The environment variable has to be set before QApplication exists, so I add a static preparePlatform() that main calls first. It leaves QT_XCB_NO_MITSHM alone if the user has already set it. A test should pin that override rule.